Raising a language error costs too much, and the cost grows with every C++ frame between the raise and the catch. Today raise_error and raise_error_value throw from inside a helper in the raise source file. Each extra frame is one more the unwinder has to walk, in both of its passes. Error-heavy scripts, such as loops that attempt something and recover from the error, pay this on every raise. I want an error to be thrown from the frame that calls raise_error, with the same error values, the same routing, and the same PendingError/LanguageError split as today.

At present raise_error and raise_error_value are out-of-line noreturn functions. They build a LanguageError, and then a static always_inline helper, leave, throws it. leave records the last error and asks error_route whether the stacks were unwound to a receiver. If they were, it throws a PendingError; otherwise it throws e as it is. The helper is inlined, but the throw still happens in raise_error's own frame, one frame below every raiser, and that frame costs the unwinder a walk on both its search pass and its cleanup pass.

I don't want to move the building and routing into every caller, so I split the raise in two. raised_error and raised_error_value stay out of line. They build the value from the catalogue or take the given one, route it, and return a small Raised: an exception object allocated with __cxa_allocate_exception, constructed in place as a PendingError or a LanguageError, plus that type's type_info. The header's raise_error and raise_error_value become always_inline wrappers that call __cxa_throw themselves, so the throw lands in the raiser's frame. A plain throw in the header can't choose between two dynamic types without branching at every call site, which is why I throw through the ABI directly. Both error types are trivially destructible, so I pass no destructor. The header then needs cxxabi.h and typeinfo, and the source file needs new for placement construction. I also have to keep the `building` guard: a raise while an error is being built must skip the route.

The same idea helps on the catch side. run_direct_call, run_native_call and probably run_chain become thin noinline wrappers around always_inline bodies, and each catches PendingError, pends it and returns pos + 1, as run_chain already does. Tests should check three things: routed errors still arrive as PendingError, unrouted ones reach C++ callers as LanguageError, and last_error matches the raised value.